The step that brings an edit box's number text to the chosen decimal separator is written out twice: once for the proportion-factor box in the normal-distribution window, and again inline for the digit-count box. The two copies can drift apart. Numeric edit boxes should all be normalised and read in one consistent way, shared across analysis windows.

Right now TDistribuzioneNormale has a private normaliseFactorText. It swaps "." for "," or "," for "." in FattoreProporzione_TXT, depending on menu.DecimalSeparator. AnalysisWindow::digitCount repeats the same two-branch swap on NumeroCifre_TXT and then calls StrToFloat. The logic is identical and only the box differs, so I'll move it into AnalysisWindow as normaliseDecimalText(EditBox&). I'll add readNumberBox, which normalises and then parses, for the common pattern that digitCount uses. The distribution window's drawing then calls the shared normaliser, and the private helper and its declaration go away. This probably assumes TDistribuzioneNormale derives from AnalysisWindow, which I should confirm.

Behaviour must stay the same. The box text is still rewritten, so the user sees the normalised separator. digitCount's range check still uses the value parsed after normalisation, and its error text still uses NumeroCifre_TXT.text after normalisation. A test should cover both separator settings and check the rewritten text and the parsed value for input like "1.5" and "1,5".